When the game window opens, the map is painted before start-up has finished placing the state markers. The first frame then has to wait for the whole map to draw, and it can show markers in places they are about to leave. The window should appear at once with only a plain white ground. The map, with every marker already placed, should then be drawn a single time, complete, as soon as start-up is done.

At present GameWindow's constructor adds the MapView and gives it the design map rectangle. From then on the view paints the map and markers whenever it is asked. The markers get their real places only in firstActivation, which selects the states mode, may start the settle counter and emits startupFinished. Any paint before that draws the map picture with markers that are not yet placed, so the first frame is slow and can show stale markers. The view needs a mode in which it paints only the white ground. The window turns that mode on in its constructor and off just before emitting startupFinished. Turning it off must schedule a repaint. I could instead hide the view or defer show(), but the window would then have no frame to show at first. A ground-only flag keeps the view in the layout at its full size. The tile cache and the map picture also get a way to join any outline drawing already under way, so that the first full paint uses finished pieces.

The test builds a GameWindow with a fixed clock and random source and resizes it to 900 by 600. Before show(), the view must report ground-only, and a grab sampled every fifth pixel must be entirely white. After startupFinished, within a five-second wait, ground-only must be false. Less than half of the sampled pixels may be white, which shows that the state colours really got drawn.